Putting a very large block of values into a range checks and counts every element on one thread, so big puts are slow. The work should split by column across two threads, and the result must be the same workbook that putting each cell one at a time would give.

Today `forWrittenElements` in `UntouchedPages` takes only a total. It walks the written runs from element 0 up to that total and hands each element's index, row and column to the visitor. It skips pages that were never touched. To let a caller count the left and right column halves separately, I want an overload that takes a half-open element range [begin, end). The old signature stays and forwards to it with begin 0. I don't want to copy the run-finding logic, so I call `forWrittenRuns` with `end` as its limit, clamp each run's start up to `begin`, and drop any run that comes out empty. Row and column are then computed from the clamped `first`, so the indices stay correct partway into a column.

There are several edge cases: height 0, begin at or past end, and a run ending exactly at begin. In `PutArray` each half needs its own row counts and its own storable flag, because throwing from a worker thread won't do. A test should put a large, sparse block that goes down the two-halves path and check that saving it gives exactly the same file as putting each cell separately.